When the desktop activates one of the calm pictures on another monitor anyway (for example after a click there on Wayland), the keyboard lock should not stay parked on a window that is no longer active. The play screen should come back to the front and hold the keys again, so that the player's keys are not lost.

Today `KeyboardLockKeeper::windowInFront` skips the focus window when it carries `Qt::WindowDoesNotAcceptFocus`, which is how the calm pictures are marked. So if the desktop activates a calm picture anyway, the lock is meant to stay with the window that had it before. The existing test pins this: it fails if the lock ever moves to the calm window. But then the lock sits on a window the desktop no longer treats as active. Where a keyboard lock only works on the focused surface, which is probably the case on Wayland, the keys are then probably not held at all. I drop the exception: any shown focus window counts as in front. That includes a calm one, so the lock briefly follows it, and it follows the play screen again once that is asked back to the front.

Hidden and minimized windows stay excluded by `shown`. I still need to check that some other code reliably asks the play screen back to the front after such an activation. Otherwise the lock would be left on the calm picture.

The test drops the `lockMoved` watcher and its `focusWindowChanged` connection. It still waits for focus to return to the play window, and it now also waits for `rig.lock.window` to become the play window again. That pins down where the keys end up.